The PDF image encoder and spool helpers report failures in hard-coded English built by string concatenation. Examples are "cannot write X: strerror" and "cannot create a spool folder in …", plus bare "deflate failed" or "cannot start the deflate compressor". In a localized build these messages show up untranslated next to otherwise translated text. The system error part also comes straight from strerror in the C locale. These failures should be reported through the application's translated message catalogue, with the file or folder name and the system reason filled in, the same way the rest of the export code reports them.

Today FdSink::Write, MakeSpoolFolder and CreateSpoolFile each glue a literal English prefix, the path, and std::strerror(errno) together. EncodeImage sets two different English strings, one when deflateInit fails and one when the stream does not finish. Nothing passes through i18n. Other export paths, such as the price list writer, the printer's PDF target and the catalogue page stager, are moving to i18n::SayUtf8 with Text::CannotWriteFile. So this file would be the odd one out.

I want one helper, CannotWrite(file, err), that formats Text::CannotWriteFile with the name converted by ql::FromUtf8 and the reason from i18n::SystemErrorText(err). The canvas code writes the same "cannot write" message for flush, fsync, close and spool close, so the helper should not be static to this file. The canvas can then call it too and every write failure reads the same way. For mkdtemp and open failures I capture errno into a local before building the message. Constructing the strings can allocate and may clobber errno, so taking it first keeps the reported reason correct. FdSink::Write passes errno straight into the call. It is evaluated as an argument before any formatting runs, so that is fine. Both deflate failures collapse into a single Text::PictureDataNotCompressed. The user cannot act on the difference. The "error.empty()" guard stays, so a sink write error that arrives during drain still wins over the generic compression message.

The catalogue needs SpoolFolderFailed, SpoolFileFailed and PictureDataNotCompressed entries with two, two and zero arguments. The header should declare CannotWrite, and this file needs the i18n and codepage includes. Tests should check three things: a failing FdSink yields the localized CannotWriteFile text containing the name, a sink error set during encoding is not overwritten, and an mkdtemp failure reports the original errno text.